The code that prints transitions for the client is private to one server source file. It covers the "0" record (source, transition, successor), the "2" record (a source zone that passes the guards but yields no successor), and the edge-list text. Other server code that needs to report transitions in the same format cannot reuse it. It would have to copy it, and the copies could drift apart. I want this printing shared, so every caller uses one implementation and the output the client parses stays exactly the same.

Today the file's anonymous namespace holds the whole transition-printing chain. `writeTransitionText` writes `storageSize() - 1` as the edge count, then a blank, then each edge via `printNumbers`, and ends with "\n.\n". `SourceFilter` is a pipeline stage that owns a source state allocated from the system. It splits each incoming successor into one successor per zone, empties `source->zone` before each hand-off, and passes the successor downstream. If the sink rejects a zone but the source zone has been filled in, it writes a "2" record. `PrintTransitionSink` writes a "0" record for each zone: source, transition text, successor. `PooledStateGuard` recycles the successor state when the sink's scope ends.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can build the same pipeline. Any other handler that has to emit transitions in this exact client format would need its own copy. The format is positional text the client parses, so two copies are a real hazard: a small change to one would silently break the other.

I plan to move the whole group, not only `writeTransitionText`, into a shared header in the server directory (`server/TransitionPrinting.h`) and include it here. `PooledStateGuard` has to go with it because `PrintTransitionSink` depends on it. I still need to check whether anything left in this file uses the guard. Two other options are duplicating the classes or hanging the printing off `Server` as member functions. Duplication is exactly what I want to avoid. The member functions would break the stage shape: the filter and the sink communicate through the filter's `getSource()`, and that only works as paired pipeline stages. Once the classes leave the anonymous namespace they get external linkage. So the definitions in the header must be inline or class-internal, and they should probably live in a named namespace to avoid clashes.

The behaviour has to stay byte-for-byte identical. The delicate parts in `SourceFilter::tryPut` are these. The null successor is forwarded as end-of-stream. The federation is copied into a local `fed_t` before `successor->state` is replaced, so the loop still walks the original zones. The catch path recycles both the clone and the incoming state before rethrowing, and the normal path recycles them once. The sink also copies the federation before overwriting `state->zone` per zone. None of this logic should change in the move. `maxBoundConstant` and the inconsistent-state thrower stay in this file.

Includes in this file that only served the moved classes may become unnecessary here and needed in the header instead. I'll check them rather than assume. Separately, `IntegerReader` keeps a pointer into the string it is given. It should document that the text must outlive it and refuse temporaries, so a caller parsing client text cannot hand it a string that dies first.

Tests should show that existing transition output is unchanged. They should cover a successor whose state has several zones, giving one "0" record per zone in order. They should cover a guarded source zone with no resulting successor, giving a "2" record with source and transition but no successor. They should check the edge count, which is one less than the storage size, and the "\n.\n" terminator. Ideally a second caller using the shared header should produce identical text for the same input.